The loop in the peak-hours interval test lists its hour-dividing cases on a first line that is probably too long for the project's formatting rules. Reflow that list so the file passes the formatter, with the test's cases and behaviour unchanged.

In `PeakHoursNeedIntervalsThatDivideTheHourAndPhfQuarterHours`, the range-for over `hour_dividing` puts five interval strings on its opening line, ending with "interval 12". That line is noticeably longer than the ones that follow it and probably exceeds the line-length limit the formatter enforces. The two later lines already hold one multi-line config each, so the only real problem is the crowded first line.

I will move "interval 12" to start the second line, next to the "interval 12" config that also sets peak_interval 30, which keeps related cases together. I will not split the list into one string per line: that only adds lines and does nothing for readability. This is purely a layout change. Every string stays the same, in the same order, and each one still expects `reason` to return "|no PHF", streamed with the case so a failure names it. No other code needs to change. The assertions stay as they are, so the test pins down exactly what it did before.